The editor window exposes its working state as public fields: picture path, chosen record, drag state and record buffer. Any caller can write them and bypass the handlers. The state should be readable but changed only through the handlers, so the window's invariants hold. Tests must still be able to seed a stored picture path.

Right now Start keeps KepUtvonal, AktRekord, Huzas, FogasX/FogasY, AktMezo, Kijelolt, the model::Module1 buffer and the file-system pointer as public members. The tests lean on that: they read window.KepUtvonal and also assign to it, for example to make a picture path longer than 250 characters, or to point at a folder that is gone. Once these become a private State behind a const state() accessor, plus a read-only recordBuffer(), those assignments no longer compile. I don't want to add a public setter, because that would just reopen the hole. Instead I'm going with a friend class StartTestHook whose setPicturePath writes state_ directly. It is the same place the swapped-in failing file layer is already meant to go.

In this test, the over-long path case keeps its meaning: the path still goes into the window unchecked, and the save still has to ask and leave the file bytes as they were. The other test files switch their reads to state() and their writes to the hook.